The dialog base class's keyboard walking is too rigid for the dialogs being ported onto it. Up always moves back along the focus chain, even in a combo box, where it should move through the list, and even in inputs that are not meant to walk at all. A dialog cannot react to a key in one of its inputs before the chain handles it. It also cannot move the focus along the chain from code, and it cannot decide whether Enter in a widget should press the default button. Closing must always run the form's close handler exactly once, whichever way the dialog is closed.

Today the header documents one rule for Up: it moves back from any widget in the chain. That is wrong for a combo box, where Up and Down pick list items. It is also wrong for an input set to Keys::None, which is not supposed to walk at all. The per-widget override only covers Enter and Down, so a dialog has no way to change Up. The header also declares the `keys_` hash without including QHash, and `execDialog` comes after the `openDialog` template that calls it. Whether that template compiles then depends on argument-dependent lookup finding `ui::execDialog` for the dialog's type, which probably fails for classes outside the namespace. I move the declaration above the template and add the include.

For Up, I keep the existing per-widget override style rather than adding new Keys values. Keys describes the forward keys and is already used by `setFocusKeys`, and folding Up into it would multiply the enum. A separate `up_` hash with `setUpKey` lets a dialog force Up on or off. The default is false for Keys::None and false for combo boxes. In the implementation I also leave Up alone in number boxes, which the header comment should not contradict.

Dialogs like the login form need their own key handling. Examples are Enter in the password box running the check, or focus moving on a failed attempt. So I add a virtual `chainKeyDown` that runs before the chain's handling. It returns true when the dialog consumed the key. I also add public `focusNextFrom` and `focusPreviousFrom`, built on a shared `focusStep`. They skip disabled widgets and widgets not visible to the form, and return false without moving when nothing lies in that direction. `done` becomes public so task code can close the dialog through it, and the `closing_` guard keeps FormClose to one run. `isSingleLineInput` is exposed so that other controls and the form agree on which widgets hand Enter to the default button: line edits, combo boxes (including their inner line edit) and spin boxes.

Tests should pin down several things. Up in a combo box must not leave it, but should once `setUpKey(cb, true)` is set. Up in a Keys::None input must stay put. Walking has to skip a disabled or hidden widget and return false at either end of the chain. When `chainKeyDown` returns true, the focus must not move. Enter in a line edit must press a visible, enabled default button and must do nothing to a hidden one. Closing through Esc, the close box, and `done` must each run FormClose exactly once.